Every pack build scans the work folder three times: once to clear a leftover PACKTMP.TMP, once to match entry names, and once more at the end to clear the temporary file again. It also checks each entry on disk even when the scan already found it under that exact name. The build should scan once. A temporary file left by an earlier build must still be removed whatever its case, whether the pack is written or kept. A folder with that name must stay.

Today `BuildPack` calls `KillAnyCase(workDir, kPackTempFile)` before it starts and again in its finishing lambda. Each call lists the folder and deletes every file whose name matches without regard to case. Between those calls the build lists the folder a third time to build the `folded` map, and `inWorkDir` runs `lstat` on every entry name. Since the entries go straight behind the directory in one pass, the build never creates PACKTMP.TMP. The finishing sweep is probably redundant, though I still need to check that no early exit comes before the listing.

My plan is to do the cleanup inside the one listing that builds `folded`. When a listed name matches `kPackTempFile` and `DeleteFile` returns `kOk`, I skip it, so a deleted file never lands in the map. A folder with that name fails the delete, so it stays and is still mapped. I will also record the listed names exactly as they appear, so `inWorkDir` can return at once for them and only fall back to `lstat` and the case-folded lookup otherwise. `KillAnyCase` then has no users and goes away. The test should cover both keepSame values. Each run should plant PACKTMP.TMP and packtmp.tmp next to a PackTmp.Tmp folder, then check that the pack, the missing list and the work folder end up holding only PACKLOG.TXT, the folder and grv.txt.